The config archive packer needs to store voice files under their expected names, even when the file on disk is spelt in another case. Today it does this with its own copy of the zip entry-writing logic. The archive class should support a custom stored name itself, so that this logic does not drift out of sync.

CZipArchive::AddFile checks bufferSize, stats the path, and stores the entry under StoredName(path). There is no way to give a different entry name. Because of that, the config-archive packer keeps its own addFileAs. That function builds a CFileHeader, calls BeginEntry, opens a CBigFile, loops over WriteEntryData and calls DiscardEntry on failure, which is a second copy of AddFile's body with its own error handling. I'd rather add AddFileAs(path, storedName, level, bufferSize) to CZipArchive. AddFile then forwards to it with StoredName(path), so there is only one implementation and its behaviour stays as before.

The existing check that rejects an empty header.m_name now applies to the caller's name as well. Afterwards the packer drops its helper and the BigFile include, and calls zip.AddFileAs(nativePath(path), name.toStdString()). It still needs a look whether an unreadable file is really left out and not thrown, since the old helper rethrew read errors. Tests should check that the entry carries storedName and not the disk name, that an empty storedName returns false, and that AddFile still uses the path's own name.